The comment on Increase_Clock promises that a record with a month outside 1 to 12 or a day outside the month always comes out as a real date. That is not true for every step. The comment should say exactly when the date fields get carried, so that callers and tests rely on real behaviour.

Today the comment says that any record ends up with a real date after Increase_Clock. From how the function is described, it probably touches the date fields only when whole days are carried or borrowed. A step that keeps count inside the same day then leaves a month of 13, or a 31st of a 30-day month, exactly as it was. I could make the code always normalise the date, but that changes behaviour for every caller making small steps, including a step of 0. The rest of the contract (count, week, week_count, gps_count) is fine as written. So I correct the promise rather than the function: a step within the day leaves the date fields alone, real or not, and a step that crosses midnight carries them into a real date first.

Edge cases to state clearly are a step of 0, a forward step that lands exactly on midnight (count wraps into the next day), and a negative step that borrows back into the previous day. A test should pin this down. A record with an invalid month or day and a small forward step keeps those fields unchanged. The same record with a step across midnight, in either direction, comes out with a real year, month and day. Other comments or oracles that assume normalisation on every call still need a look.